The settings command of plinka-sim can draw a picture only once, after the script, and only of the pane with a leftover alert over it. It always uses the light system colours. I want two things. First, a way to draw pictures in dark appearance, chosen on the command line as light or dark, with light as the default. Second, pictures that show what is actually on screen: the page on top, an alert, or the photo picker over it. Scripts should also be able to take such a picture mid-run with a new `snapshot FILE` line. That lets one run produce screenshots of several states in either appearance.

Right now settingsCommand builds the Session from the script name, the json flag and the title. The machine is kept out of the session and passed only to drawPicture(machine, png) at the end, when --png is given and the script succeeded. The help text says --png draws "the pane" and --machine names "the screen --png draws". That was fine while --png was the only picture. But a `snapshot` script line now needs the same drawing from inside Session::perform. There, nothing but the session's own setup is available, so the machine and the appearance have to live in SessionSetup rather than be threaded through the final call.

So I'm adding an --appearance option (light|dark) to the parsed options, probably validated where the other options are parsed. I'm also passing options.machine and options.appearance into the SessionSetup initializer, and reducing the call to drawPicture(options.png). That keeps one path for the end-of-script picture and a mid-script snapshot. I'm not giving snapshot its own machine or colours, because then the two pictures could disagree. The help text adds --appearance to the usage line after --png, and moves --rows and --pane onto a line of their own. It rewords --machine and --png to speak of "pictures" and "the screen", and mentions that --png draws as snapshot does: the page on top, an alert or the picker over it. The existing conditions stay. There is no picture when the script fails, and an unwritable FILE still stops the command before the script runs.

A few edge cases. A snapshot must not close the alert the way other lines do, so the alert still shows in the picture. A pushed page needs its back title, and "Back" when the page below has no title. The picker also needs its thumbnails. Tests should pin several things down. --appearance dark should change the colours and light should stay the default. An invalid appearance value should be refused. --png with an alert or a picker presented should draw that overlay. The help output should match the new wording.